The code that exchanges window records with peer processes has its own little-endian encoder and decoder: unsigned fields of 8 to 64 bits, plus length-prefixed UTF-16 text capped at 32767 units. Other parts of the library, such as the atom table's saved form, carry their own near-copies of the same field handling, and they differ in details. I want one shared way to write and read these records, used everywhere. The wire format must not change. Each user must still be able to set its own limit on text length, so a fix to the parsing rules applies everywhere at once.

This file now defines two private classes. `Out` appends U8, U16, U32 and U64 little-endian to a byte vector, and its `Text` writes a 16-bit count followed by that many UTF-16 units, cutting the text at `kMaxTextUnits` (32767). `In` reads the same fields and returns false when it runs past the end. Its `Text` rejects a count above 32767 or one that needs more bytes than remain, and `AtEnd` checks that the input was used up exactly. `PutWindow` and `GetWindow` use these to encode a `RemoteWindow` as handle bits, thread, style, class name and text.

The problem is duplication, not a wrong result. The atom table code has its own `Reader` over a `std::string` plus free `PutU16`/`PutU32` helpers, and it decodes its name units by hand with its own limit. The two copies already disagree in small ways. For example, this file's `In::Text` leaves `unit` uninitialised before a read whose result it ignores. Keeping several encoders in step is fragile, so I am moving one writer and one reader, `ByteWriter` and `ByteReader`, into the shared win32 header next to the handle helpers. `kMaxTextUnits` moves there too.

I could move `Out`/`In` over as they are, with the limit built into `Text`. But the atom table caps names at `kMaxNameUnits`, not 32767, so a fixed limit would push it back to hand-written loops. Instead the text method becomes `Units(text, max)`: the writer cuts at `max`, and the reader fails when the count exceeds `max` or the bytes run short. Here I pass `kMaxTextUnits` on both sides, so encoded windows stay byte-for-byte the same. To keep the rest of this file unchanged, I alias `Out` to `ByteWriter` and `In` to `ByteReader` rather than renaming every use.

Edge cases to keep: the writer stores the cut length, not the original size, so a text longer than the limit still gives a record the reader accepts. The reader's length check runs before `resize`, so a bogus count cannot force a large allocation. The per-unit `U16` inside the loop cannot fail after that check, and initialising `unit` to 0 just makes the code tidier. An empty text is valid here. The atom table rejects empty names itself after `Units` returns. Since that code works on `std::string` while the shared reader takes `std::vector<uint8_t>`, its load and save paths have to switch their buffer type. Its own file I/O helpers are probably affected as well and need a look.

Tests should round-trip a `RemoteWindow` through `PutWindow`/`GetWindow` and compare every field. They should check that a class name or text longer than 32767 units comes back cut to exactly 32767, and that a declared count of 32768 is rejected. A record cut short at each field boundary should fail to parse, and trailing bytes should make `AtEnd` false. A fixed byte sequence for a known window should pin the little-endian layout so the format cannot drift. The atom table's saved form deserves a similar round-trip check with its own name limit.